The project's C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others wrap with trailing commas. Long string concatenations break before the `+` in some places and after it in others. Signatures also wrap well short of the line length in use elsewhere. We want one consistent, tool-enforced formatting across the sources so that reviews show real changes rather than layout noise.

Right now the code mixes several layouts. Constructors like `ProviderTally`, `StationListHandler` and `RequestHeadReader` put all their initializers on one line after the colon, while `DirectoryClient` wraps them with a trailing comma. Concatenations such as the log line in `RequestLog::Write`, the 416 message in `AnswerWithList` and the search path in `DirectorySync::SearchPath` put the `+` at the start of the continuation line. Signatures like `RequestLog::WriteCompleted` wrap even though they fit within the wider column limit used elsewhere. All of this probably comes from hand-formatting, or from a formatter config that was later changed without re-running it over the whole tree.

I'll settle the style in the formatter configuration, probably a clang-format file that still needs a look. The rules are: one initializer per line with a leading comma, break after binary operators, and fill lines up to the column limit before wrapping. Then I'll run the formatter over every source instead of fixing individual spots by hand, because otherwise the drift just comes back. The pass has to be purely whitespace. No token, string literal or semantic may change, so the log line format, the 404/416 message text and the query strings stay byte-for-byte identical. The check is that the build and existing tests pass unchanged, plus a CI formatting check that fails on any file the formatter would rewrite.